When a bitmap (or a JPEG read through the same catch-all path) fails to load, the picture object just reports failure, with no word on why. A truncated file, an unsupported bit depth, an embedded PNG or JPEG, an impossible size and a header cut short all look alike to the caller. I want every such failure to leave a short, human-readable reason that can be read from the picture after the failed load. Headers whose sizes are absurdly large must also be refused cleanly, with a reason, and without the size arithmetic going wrong along the way.

Today the BMP parser's LoadStream reads the pixel offset, width, height, bits per pixel and compression by hand with small little-endian helpers. It computes the row size with AlignedScanBytes as a plain int64 and checks whether the offset plus row size times the absolute height fits the available bytes. If the data fits and the picture is 32-bit and uncompressed, it fills the DIB directly. Otherwise it falls through to the platform loader. Every refusal on either path is a bare `return false`. The current test for rows that do not fit even tolerates a successful load, as long as it did not take the direct path.

There are two problems. First, the caller learns nothing: a width of 0, a header of an unknown size, 64 bits per pixel, compression code 4 or 5, and rows cut short all collapse into the same false. Second, the fit check multiplies an int64 row size by an int64 row count with no guard. With a width of 0x7FFFFFFF, a height of INT32_MIN and 32 bits per pixel, the row size is about 8.6e9 bytes and the row count is 2^31. Their product overflows 64 bits, so the comparison against the available bytes means nothing.

I would rather not thread an error string back through every return. The failures come from several layers: the direct path, the platform parse function, and the JPEG library. So I want a single place that notes the most recent load error, with a way to clear it and a way to take it. The BMP code records a reason through small damaged and unsupported helpers, labelled "BMP", and the picture object copies the reason out after a failed LoadPicture_Stream. For the arithmetic, AlignedScanBytes should return a checked size instead of a raw int64. An overflow then becomes a value callers must test, not a wrapped number. Reading the header as a fixed 34-byte struct of little-endian fields via a bounded ReadAt also replaces the hand-written offset reads. A short header then becomes one clear "header cut short" case.

Several edge cases matter. INT32_MIN as a height has to be reported as 2147483648 rows, not negated in 32 bits. A pixel offset beyond the file should name the offset and the file size. When the offset sits exactly at the end of a 54-byte file, the reason should say the pixel data start at byte 54, beyond the file's 54 bytes. Compression codes 4 and 5 deserve the names "embedded JPEG" and "embedded PNG", with any other code shown by number. A 24-bit picture that is too wide has to say "picture too large" with its dimensions. For JPEG, a stream with no frame gets our own message. A frame without a scan can keep the library's text after a "damaged JPEG: " prefix.

The platform BMP parse function needs a reason at each early exit: the header size unreadable, the core header short, the info header short. Callers of AlignedScanBytes elsewhere will probably need a look, since its return type changes. The picture object has to stay empty after a failure, with no handle, type srcNothing and no alpha.

The tests should pin down the exact reason text for each refused case. For the rows that do not fit, the load must now fail outright, not just avoid the direct path. The huge-header case needs checking both directly on the parser and through LoadPicture_Stream, including that the picture is left empty. The JPEG-library case can only check the prefix and that some text follows it.